The window tests are flaky on slow or heavily loaded machines. A decode that normally finishes fast can run past the delay after which the progress window appears. The test helper that answers modal dialogs then treats that progress window as the next expected dialog and feeds it a step meant for something else, such as a file chooser or a result box. Tests that never meant to deal with progress should simply ignore it. Only the tests that deliberately cancel or inspect progress should handle it. The suite must stay reliable on busy CI hosts.

The test helper ModalScript polls every 10 ms for QApplication::activeModalWidget(). It skips the poll when there is no modal or when the modal is the one it answered last. Any other modal widget gets the next queued Step. If no step is left, it probably counts the modal as unexpected. That works only while every modal that appears is one the test planned for. A QProgressDialog breaks this, because it shows only once a decode outlasts its delay. On a fast machine a small decode never shows it. On a busy one it can, and then a step written for the file chooser, the summary box or a message box runs against the progress window. The step fails, or the real dialog is left waiting with nothing to answer it.

The fix is to let each script say whether it expects progress windows. I am adding a Progress enum with two values, Passed and Answered, and passing it as a constructor argument. Its default is Passed, so the many existing scripts that never think about progress need no edits. In Poll, when the setting is Passed and the active modal casts to QProgressDialog, I return early. The modal is not recorded as answered_, and nothing is consumed or counted as unexpected. The real dialog that comes after it is still handled as before. I did consider timing-based options: raising the progress delay in tests, or making test decodes smaller. These only shrink the window and do not close it, because any decode can be slow enough on a loaded host.

Five tests really do expect the progress window and must opt in with Answered. These are the two cancel-or-close tests on single decodes, the stalled-read test, the batch-cancel test and the test that checks the progress keeps the log's name. The batch ones check that objectName is "BatchProgress". I assume that dialog is a QProgressDialog too, since it has a cancel button the test clicks. If it were a plain dialog the filter would not touch it anyway, so either way it is answered. A script set to Answered behaves exactly as scripts do today.

One edge case is a Passed script where the progress dialog is still the active modal when the dialog the test expects comes up. The expected dialog then becomes the active modal and is answered normally. If the progress window shows again after that, it is ignored again. Skipping it never sets answered_, so the guard against answering the same widget twice is not affected.

Other flakiness from slow hosts is being handled alongside this, such as skipping the relay fetch test on machines with one core. The existing progress tests already check that cancelling works. The main guarantee to keep is that tests which do not opt in still finish their scripts when progress appears. I would like to confirm this once by running the window tests under load.